When the pointer moves over an entry in the view's right-click context menu, the status bar shows no description of the command. The main menus should show the same prompts. Context menu entries should explain themselves in the status bar the same way.

ShowContextMenu builds a throwaway QMenu. For each entry it adds an action that forwards to the real command action and copies only that command's enabled state. The status tip stays behind on the command, so the new entry has none and the status bar stays blank while hovering. The menu bar gets its prompts from rad::ShowMenuPrompts, which I'm applying to every top-level menu and its submenus. I'll call the same helper on the context menu, passing statusBar(), so hover text appears the same way everywhere.

I'm copying statusTip from the command onto each context entry rather than adding the command actions directly. The context menu uses its own captions, marked "context menu", which differ from the menu-bar text. Separators have no tip and should show nothing. A test should hover an entry such as Graph Settings and check that the status bar shows that command's tip, including for a disabled entry.